When a picture fails to open, the reason it gives is too coarse. Failures all come out as one generic kind. A file that is not a picture, a camera raw file, a read error and running out of memory look alike to whatever reports them. Running out of memory is even labelled as the picture being too large. People reading the notes, and code deciding what to say, need to tell these cases apart. A read error should carry the system's own reason, and a camera-raw refusal should list the formats that can be read.

Today ChooseReader sends three different situations through OpenFailure with a bare English string. These are a read or seek error on the sniffed head, a camera-raw file, and a file no reader claims. OpenPicture and TryToOpenPictureFile catch std::bad_alloc and report it through TooLarge("not enough memory"). That mixes up two things: a picture over some limit, and the process simply lacking memory. The readers in other files are being moved to typed failures like NotAPicture, Unsupported, Damaged and OutOfMemory. So this entry point has to follow, or its failures will stay the odd generic ones. The row-note test now expects only "the file is not a JPEG picture" for such a case, which suggests the note wording comes from the failure's kind.

For the read error I capture errno at once and pass std::strerror of it as the second detail to OpenFailure. If errno happens to be 0, because ferror was set without errno, I fall back to EIO rather than print "Success". The camera-raw case becomes a Failure of kind CameraRaw. I fill its format field with ReadableFormatList(), so the note can tell the person what would open. A file with no matching reader by content or name becomes NotAPicture with an empty format, since no reader applies. Both bad_alloc catches become OutOfMemory(). The raw-detection conditions themselves stay as they are.

Tests should check three things. A raw name with TIFF content yields the CameraRaw kind and carries the format list. An unknown file yields NotAPicture. A bad_alloc yields the out-of-memory kind, not too-large. I still need to check how OutOfMemory with no argument words its detail.